The options menu commands (the table editors, the parameter sections and the device manager) still reach for process-wide singletons. They look up the command registry and the application store globally and take a bare parent widget. This ties them to a single window and store and keeps them hard to test. They should instead work with the store and command registry that belong to the main window they are installed on, with the same dialogs opening as before.

Right now `OptionsCommands::install` takes a `QWidget*`. It registers each command through `MainCommands::instance()`. The parameter and device-manager dialogs get their store from `ApplicationStore::instance()`. `TableEditorDialog` gets no store at all. The keyboard and text commands are moving to a `MainWindow&` and reading the store and command registry through `window.shell()`, so this file should follow the same pattern. I'll take `MainWindow&`, pull `commands()` and `store()` out of the shell once, and capture both by reference in each lambda. `TableEditorDialog` will now take the store explicitly, which means its constructor signature has to change as well.

Capturing by reference is fine only if the window outlives the registered callbacks. That is why each `commands.set` call will also receive `&window`, the same as the keyboard and text commands. I'm assuming that argument ties each entry's lifetime to the window, but `MainCommands::set` needs a look to confirm it. The store reference comes from the window's shell, so it presumably lives at least as long. Each parameter section still gets a running index from `++section`. A test should install on a window with its own store and check that each named command opens its dialog against that store, not a global one.